The desktop native log commands, appending to the log and reading it back, still answer "not available" from the stub file. The page needs them to really work, so the app can record native-side events and show them to the user.

Today this stub file defines tauri_append_desktop_native_log and tauri_get_desktop_native_logs as bodies that only return not_available. Other commands such as tauri_stop_folder_watcher and tauri_get_desktop_config are answered the same way. The stub has to lose these two definitions. If a real body exists elsewhere while the stub definition is still here, there are two definitions of the same function and the link fails. Making the stub try to do the work itself would blur the line between stubs and implementations. So I take both entries out of the stub and leave the rest of the file alone.

The real bodies and their wiring still need checking. The new dispatcher (invoke_command) and its argument readers (args::string, args::opt_string) probably route the append call: three strings and an optional string, following the old signature. A test should show that an append and a later read return the appended entry. It should also show that a missing key gives the readers' refusal text rather than not_available.